Several TWAIN entry tests compare fields of `TW_IDENTITY` straight inside `EXPECT_EQ`. These include `Id`, the `Version` numbers, `ProtocolMajor`/`ProtocolMinor`, `SupportedGroups` and `ProductName[0]`. The TWAIN structures are probably byte-packed, and gtest's comparison macros take their arguments by const reference. That binds references to possibly misaligned packed members, which stricter compilers reject or warn about, and which sanitizers treat as undefined. The tests should build cleanly and check exactly the same values, reading each field by value. The other test files have the same pattern and need the same treatment.

Today `IdentityComesFromTheStringTable` calls `MSG_GET` on `DAT_IDENTITY` and checks each numeric field of the returned `TW_IDENTITY` with `EXPECT_EQ`. `AnotherApplicationIsNotServed` checks that `identity.ProductName[0]` stays `'\0'`. The expected values do not change: id 0, version 1.6, USA language and country, protocol 1.5, groups 3. What needs to change is how each field reaches the macro. `EXPECT_EQ` forwards its operands as `const T&`. With a packed struct (TWAIN headers normally use a small pack), that reference can point at a misaligned member. GCC refuses to bind a packed field to a reference when the field's alignment is too weak, and Clang flags it as taking the address of a packed member. That is probably what breaks or dirties the build here.

The fix is to hand the macro a prvalue copy. Several options are available. A `static_cast` per field repeats every type and drifts if a field's type changes. Unary `+` promotes `TW_UINT16` and similar types to `int`, which changes the operand types and can bring in signed/unsigned comparison warnings against literals like `3u`. Local copies before each check make the tests longer. I'd rather have one small shared helper in its own header. It returns its argument by value, keeps the declared type, and has a name that says why it is there. The other fixtures have the same problem with `PXLDEVMODE` private fields, LOGFONT members and `TW_IMAGEMEMXFER` fields, so they use the same helper and include the same header.

Some edge cases. `EXPECT_STREQ` on `Version.Info`, `Manufacturer` and the product strings takes `const char*` after array decay, and `char` has alignment 1, so those checks can stay as they are. `ProductName[0]` is a single `char` and probably does not strictly need wrapping. I wrap it anyway so that every `EXPECT_EQ` on a packed member in this file reads the same way. Because the helper keeps the field's type, comparisons such as `Id` against `0u` keep their current signedness.

Test behaviour should not change at all. The same assertions should hold as before, and the file should now compile without packed-member diagnostics under the compilers and sanitizers the project uses. The check that matters is a clean build plus the existing expectations still passing.